The file-existence helper used before overwriting a CSV export lives under an old header and namespace. Its name no longer fits, since related file helpers are being gathered into one place. The contact pane should move to the consolidated helper, and the overwrite prompt must behave as it does today.

In ContactPane::exportClick, once the user picks a save path, the code calls regularfile::exists(path). If that returns true it asks, through ui::askYesNo on m_window, whether to replace the file, and it shows the path with native separators. The only tie this file has to that helper is the include of base/regularfile.h and this one call. Since the helpers are being folded into base/fileio.h under the fileio namespace, I am switching the include and the call to fileio::exists. I am not adding a local QFileInfo check, because that would split the existence logic across places again.

I should confirm that fileio::exists means the same thing as the old function. In particular, I need to know whether it returns true for directories or broken symlinks. If it does, the prompt would fire in cases it skips today. Other callers of regularfile probably need the same update. A test should cover both cases: the prompt appears for an existing file, and the export goes ahead silently for a new path.